The progress line for long bootstrap and frame runs is hard-wired to the standard error stream, and the library checks for itself whether that stream is a terminal. A library should write nowhere by itself. The client, such as the console program, should decide where the line is drawn, or that it is not drawn at all. The quiet first second and the redraw behaviour should stay as they are.

Today the two-argument Progress constructor calls terminal_sink(). That function tests isatty on stderr's file descriptor and returns either an empty sink or a lambda that writes and flushes to stderr. It then delegates to the four-argument constructor with kQuietStart. Callers such as resampxy, bootstrap_thresholds and frames_bootstrap take only a bool and call progress.emplace with the name and total, so nothing above them can redirect the line. EngineOptions also carries only a bool.

I'll make the public constructor take a Sink and drop terminal_sink, along with its unistd and cstdio includes. The terminal check then moves to the console side, probably a new control/terminal_progress.h. I'll keep the test constructor with its explicit delay. Now that the bool is gone, the bootstrap entry points take a const Progress::Sink* defaulting to nullptr, and they build a Progress only when the pointer is non-null and the function it points to is non-empty. EngineOptions holds a Sink instead. Tests should pin down that an empty sink gets no writes, and that a given sink sees nothing before the delay and sees the line afterwards.